When the application starts, nothing reminds the user of upcoming occasions, such as birthdays tied to their collection. The app should offer that reminder on startup. It must not delay the main window or the other startup steps, because the desktop can be slow to respond.

CommandWiring::started currently runs the startup steps in order. It applies the sync schedule through SyncCommands::applySchedule, then opens BookSearchWindow if Preferences::bookSearchAtStart() is set. I want to add the occasion reminder to this same function so startup stays in one place. I will keep the reminder's own logic in its own unit, with OccasionReminder::remind() as the entry point. That matches the comment that each feature owns its commands.

The reminder probably goes through the desktop, perhaps notifications, and that can take a moment to answer. So I won't call it inline. I'll post it with QTimer::singleShot(0, &form, ...). It then runs once the event loop is up, after the window and any search window appear. Using the form as context means the callback is dropped if the form is destroyed first. A test should check that remind() runs once after started() returns, not during it.